The resource configurator's filter panel can show buttons without their pictures. Its icons seem to load only when some other part of the configurator has already set up the embedded image resources. The filter panel should show its pictures whenever it is used, whatever gets created first.

FilterPanel's constructor builds its palettes and buttons straight away. Those buttons probably take their icons from the embedded resource paths. Nothing in the panel makes sure those resources are registered first. If the images are compiled into a library, Qt only registers them after an explicit init call. So the panel works only when something else did that call earlier. The Renderer delegate has the same weakness: it reads ":/icons/resources/icons/spec/pex.png" and the tav icon in its constructor.

I am routing both through one shared helper, initResourcePictures from resourcepictures.h. I call it first thing in each constructor body. I prefer this to a single call in main or in one widget, because each widget then stands alone and does not depend on the order widgets are built in. The helper runs once per constructed panel or delegate, so it must be cheap and harmless to repeat. It probably wraps Q_INIT_RESOURCE, which I still need to confirm. A test should build a FilterPanel by itself, with no Renderer, and check that the resource files exist and its icons are not null.